The list of phone service page names is kept by hand in two places: a fixed list in the startup code and a hard-coded route pattern in the LAN server. Adding or renaming a page template means editing both, and they can drift apart. The set of pages should follow whatever templates are actually built into the program.

Right now ServicePageNames() returns a static list of seven literal names, delete.asp through savemenu.asp. LanServer::route() separately matches only those seven stems with an alternation, then appends ".asp" before handing the name to the pages. The templates themselves are compiled in as resources under ":/phone", so the resource directory is the real source of truth. I'll build the list once, on first call, from QDir(":/phone").entryList(QDir::Files, QDir::Name). That keeps the result sorted by name, like the old literal list, and still static. The catch is that anything else under that resource prefix would now count as a service page too, so I should check that only .asp templates live there.

On the server side, the route widens to any 1 to 20 lowercase letters followed by ".asp". The capture now includes the extension, so the code stops appending ".asp". Unknown names then reach the pages, which are expected to answer 404. I still need to confirm that the pages handler really does that for names outside its set. A test should pin down that ServicePageNames() equals the seven expected names in order. It should also check that a request for an unknown page gets a 404 rather than a crash or an empty 200.